The radio app can't be found from the desktop's search. Users who type a station or the app into the shell's search see no results from it and can't bring its window forward that way. It should answer desktop search and raise its window when asked.

Today RadioServices::Start builds the core, hooks StateChanged to ShowState, creates the MprisService over the core, starts the tray tools and shows the tray. The desktop has no way in except media controls and the tray. I plan a search-provider service that, like MprisService, takes a reference to RadioCore, so it can look at stations and act on the core. I'll create it after the tray tools and before the tray is shown, and hold it in a member named desktopSearch_. Its accessor, DesktopSearch(), lets CSonavia connect its RaiseRequested signal to OpenRadioWindow, the same slot the media controls use for raising.

Because it holds a reference into core_, it has to be destroyed before the core. With members torn down in reverse order, desktopSearch_ must be declared after core_ in the header. I'll update the destructor comment to name the search alongside the tray and media controls. A test should check that a raise request from search opens the window. It should also check that the service goes away cleanly before the core.